When a batch resize run is stopped by a signal such as SIGTERM in the middle of writing an output file, the result is not well defined: the target can be left partly written, an error can be reported, and later files may still be attempted. An interrupted write should be dropped quietly. The existing output stays as it was, no error is shown, and the run ends there. The summary should mark that file and every later one as not reached and record that the run was interrupted.

The resize engine takes a list of inputs and writes each result through the platform stream layer into the output directory. It records written, skipped, failed and notReached counts in a TRunSummary. Nothing lets the writer see that a signal has arrived. A termination signal during a write therefore either kills the process partway through or lets the write go on, and neither leaves the old output reliably intact. I want the write path to notice the interrupt and back out cleanly.

My plan is to let the stream layer hold a pointer to a volatile sig_atomic_t that a signal handler sets, installed with SetWriteInterruptFlag. The writer checks the flag before it commits. If the flag is set, it abandons the temporary file, so the destination is never replaced, and reports the abort as an interruption rather than a failure. I prefer a pointer to a flag owned by the caller over having the engine own a global, because signal handlers can only safely touch sig_atomic_t. It also keeps the stream layer free of any knowledge of the engine. The engine then has to treat this outcome separately. It must not push an error to the port or count the file as failed. It should stop the loop, count the current file and everything after it as notReached, and set a new interrupted field in the summary.

The test sets the flag to SIGTERM before the run starts and clears it afterward so other tests are not affected. It then checks that there are no errors, that "old a" is unchanged, and that b.png does not exist. It checks the counts 0/0/0/2 with interrupted set to true. Finally, counting hidden files, it confirms the output directory holds exactly one file, which shows no leftover temporary file remains.